Every camera part that reads or writes a head parameter repeats the same five lines. It calls WriteHeadParam or ReadHeadParam, compares the result with VREL_OK, calls ConvertCameraBoardFuncError on failure, and returns 0. Single-word parameters also set up a two-byte length each time. The image processors, exposure controller, focus indicator and black balancer all carry copies of this block. That makes the code noisy and lets a future copy drift, for example by forgetting to convert the error. I want that handling written once and shared by every part, with each part keeping exactly the behaviour it has today.

Today each setter and getter in the image processor subclasses follows the same pattern. SetNoiseReduction and SetDarkImageTimes each cast their value into a local uint16_t, SetColorSpace maps its value to 0 or 1, and all three call WriteHeadParam with a length of 2. On any result other than VREL_OK they call ConvertCameraBoardFuncError and return 0. The matching getters declare an int32_t bytes set to 2, call ReadHeadParam, and do the same failure handling before checking the value. SetCustomBWCoefficient and GetCustomBWCoefficient do the same with three words and 6 bytes. The same block appears across the ZQ image processor, the exposure controller, the focus indicator and the black balancer.

The need comes from duplication, not from a defect. The error conversion is the part that matters, and it is copied by hand every time. Adding a new parameter means copying it again, and one missed conversion would leave a stale error code behind.

I plan to add two checked helpers on CCameraPartBase, WriteHeadChecked and ReadHeadChecked. They wrap the existing WriteHeadParam and ReadHeadParam, return true on VREL_OK, and otherwise convert the error and return false. On top of them sit WriteHeadWord and ReadHeadWord for the common single-word case, each with a fixed 2-byte length. Returning bool keeps each call site to one line: if the helper fails, return 0. One alternative is to make WriteHeadParam itself convert errors. I rejected it because callers would then lose the raw tagVRELRESULT, and other code may still want that result, so the existing functions stay as they are. A single helper with a length argument is another option, but the word variants remove the local bytes setup from most getters.

I need to keep the surrounding logic exactly as it is. In the ZQ40 setters, m_noiseReduction and m_darkImageTimes are still stored before the m_board null check. In the base ZQ class, SetOrientation and SetSharpness still update their members only after a successful write. ReadHeadWord returns whatever the board reports for the byte count and ignores it, as the old code did. The value checks after a read stay in place: word > 3, the 1/2/4/8 set, and word > 1 for the colour space, each still setting kCAM_IFCARD_UNDEFINED_PARAM_ERROR. In GetCustomBWCoefficient the caller still owns bytes = 6 and passes it through, and SetCustomBWCoefficient still copies into m_bwWords only after a successful write. ReadHeadParam already returns VREL_NOT_READY when m_board is null, so the helpers act the same when reached without a board, though the callers check m_board themselves first.

Beyond this file, the ZQ image processor, CExposureControllerZQ, CFocusIndicatorZQ and CBlackBalancerZQ all switch to the helpers. That includes the LUT reads, which loop with a per-plane byte count, and the matrix reads and writes. The helper declarations must also go in the CCameraPartBase header. I still need to check that no subclass hides those names.

Tests should use a mock board that returns a chosen tagVRELRESULT. A failing write or read should return 0 and set the same converted error as before. A successful single-word read should request exactly 2 bytes, and the BW coefficient read should request 6. On the read path, out-of-range values should still fail with kCAM_IFCARD_UNDEFINED_PARAM_ERROR. On the write path, the cached members should keep their current ordering relative to the board write.